Several polyphonic characters get the wrong pinyin in common contexts. The affected cases are:
- 葛 as a surname before a given name (gě), and 葛 as a genus (gé).
- 劲 describing wind (jìng).
- 都 meaning a capital (dū).
- 呛 for irritating smoke (qiàng) versus choking on food or drink (qiāng).
- 樘 counting doors (táng).
- 弄 meaning a lane (lòng).
- 卷 for counted rolls of tape, paper and the like (juǎn).
- 铺 in place names such as 五里铺战役 (pù).

Readers hear these wrongly. The fixes must not break the contrasting everyday readings, such as 十里铺满, 这条弄不好 and 葛根本.

In PinyinGrammarRules::apply, 卷 only becomes juǎn when it means "curled": it must stand before 的 after a degree word from 是很挺太都有点. A counted roll like 两卷胶带 falls through to the default volume reading. I'll extend that branch so that juǎn also applies after a count (afterCount with 几数每), provided one of 纸胶布线绳钢带膜 appears within the next three characters. That keeps 第三卷 and 一卷书 as volumes.

For 铺, the "number + 里" rule only accepts 村镇乡站街路 as the following character, so 五里铺战役 reads pū. I'll add 战 and 位. This stays narrow on purpose: 十里铺满 and 十里铺完 must remain the verb pū.

The other characters need syllable ids cached in the constructor alongside m_gan3: ge2, ge3, jing4, du1, qiang4, tang2 and long4. Each then gets its own case in the rules.

The risky contrasts are:
- 葛 must read gě before a given name (葛兆光) but not before 根本 (葛根本不知道 is still gě, yet it must not be treated as a name in a way that breaks 根本).
- 弄 must read lòng as a lane (这条弄内) but not in 这条弄不好.
- 呛 must read qiàng when smoke is the subject, but qiāng when someone chokes on water or a mouthful of food, even if 烟雾 appears earlier in the sentence.
- 都 must read dū only in 为都-style capital usage, not after 大家 at sentence end.

Heuristics keyed on the immediately neighbouring characters seem safer here than broad windows. The tests should pin down each positive case next to its near-miss: 率 stays shuài, and 弄, 铺 and 呛 each get their counter-examples. I'll add them to the CapitalsClassicsAndKitchens table.